The toolbar has no icon for the action that picks which text to search, Latin or Hebrew Torah. That choice now matters because Hebrew matrices read right to left. The action needs a small painted icon that matches the other tool icons and suggests texts in both scripts.

The ToolIcons namespace builds every toolbar icon by handing a drawing lambda to the painted helper. Examples are statistics, bible, help and about, and the header declares each of them. The app now loads other texts, such as the Hebrew WLC Torah, so the texts action needs an icon too. I mean to draw one rather than ship an image file, to keep the look consistent with the rest. I add a texts() function and declare it next to statistics() in the header.

The drawing is two white pages side by side with a thin black outline. One page holds a Latin "A" and the other the Hebrew alef, U+05D0, both centred in dark blue using ProgramFonts::arial at size 9 bold. The rectangles' tops sit on half-pixel offsets so the 1-pixel lines stay crisp. One thing to check is whether the alef renders in Arial on every platform, or falls back to another font. Tests would at most confirm that the icon is not null. Wiring the icon to the action probably happens in the main window code.